The generic data-record file pulls in creature predicates, map-unit and sight headers only because two helpers live there: the "which creature stands on this square" lookup and the "is a visible record of this type next to this spot" lookup. This couples the basic record layer to creature and map code. The record layer should depend only on core pieces, and those lookups should sit with the creature and sight code they belong to. Callers should see no change in behaviour.

Today this file holds `cre_xy`, which scans creature records (using `kept_creature_records` when the creatures' pass has a kept list, otherwise all of `DATA_MAX`). It skips diving NPCs via `sukeltaako_NPC`, prefers a conscious creature, and falls back to the last unconscious one. It also holds `see_datatype_around`, which returns the first record of a type within one square that `See` reports visible, optionally skipping the player's own square, and returns -1000 if none. These two functions are the only reasons the file includes "creatures/predicates.h", "maps/mapunit.h" and "maps/sight.h".

I am moving each one unchanged next to its dependencies. `cre_xy` goes beside `kept_creature_records` in the creature records code. `see_datatype_around` goes beside `See` in the sight code. That file has no `near` helper, so it needs its own small static one with the same inclusive box test. I could instead keep forwarding stubs here, but that keeps the includes, which defeats the point. Because `PlayerX`/`PlayerY` are still used here, I include "core/player.h" directly rather than relying on transitive includes. The sight file needs that include too.

Headers declaring both functions probably need updating so that callers still find them. I also need to check that nothing else in this file used the dropped includes. A test should pin down that `cre_xy` keeps its priority order: a conscious creature first, then the last unconscious one, with divers ignored. It should also check that `see_datatype_around` still returns -1000 when nothing is visible and still honours mode 1.